The plugin editor window has three small input problems. Its text fields quietly cut any name longer than Qt's default line-edit limit, whether it is typed, pasted or loaded from a file, so data is lost without a warning. The whole-number fields reject bad keys and pastes without any signal, so a user cannot tell why nothing appeared. The description area keeps painting its selection after the focus moves elsewhere, which is confusing. The wanted outcome: fields hold text of any length, number fields ring the bell for every refused key or paste, and the description shows its selection only while it has the focus.

Today makeField creates a QLineEdit and sets its name, frame and focus policy but never calls setMaxLength. Qt's default limit therefore applies, and the comment I'm adding puts it at 32,767, so a longer name gets cut at that point. Raising the limit to std::numeric_limits<int>::max() in makeField covers every field built here, and <limits> has to be included. The search field in the helper-functions window is probably built the same way and needs the same setting.

For the number fields, makeNumberField now only installs a WholeNumberValidator. A validator that returns Invalid makes Qt drop the input silently, and the validator has no view of whether the input was a keystroke or a paste. So I'd wrap it in a small helper, WholeNumberInput::attach, that installs the validator and also rings the bell whenever an edit is refused. The existing validator include stays. The accepted values should not change; the test table gains a bells column that counts one bell per refused key or paste.

For the description, QPlainTextEdit draws its selection in the Inactive colour group whenever it lacks the focus, and that includes the case where its window is inactive. Instead of clearing the selection on focus-out and restoring it on focus-in, I'd set the Inactive Highlight brush to transparent and the Inactive HighlightedText brush to the normal Text brush. The selection stays in the cursor and only its painting changes. The test should select all, move the focus to the code editor, check that the selection text still has the full length, check that the grab looks the same as an unselected grab, and then check that highlight pixels come back once the focus returns.